Pruning the backups folder deletes the oldest files there, whatever they are. If a user drops their own patch, say "my set.json", into the backups folder, a quit can delete it. Pruning should touch only the timestamp-named backups the program writes itself, keep at most the allowed number of those, and leave every other file alone.

Right now `prune` walks `list()`, which returns every "*.json" in the folder sorted by modification time with ties broken by name. It deletes from the oldest until only `kMaxBackups` remain, sparing only the file at `keep`. A user file that happens to be the oldest goes first, and it also counts toward the limit, which pushes out one real backup too many. I want a filter for the names `pathForTime` produces: one or more decimal digits followed by ".json". A static `isOwnBackupName` checks that the name is longer than the suffix, ends with it, and that every character before it is a digit. `ownBackups()` is `list()` with everything else removed, so the ordering stays the same. `prune` then counts and deletes only within that set.

Filtering inside `prune` keeps `list()` unchanged for other callers, which is probably how the startup restore finds a backup. Whether that restore should also ignore foreign files still needs a look. Edge cases are a bare ".json" and names with signs or spaces, and all of them get rejected. A test should place an old "my set.json" next to fifteen numbered backups, then save a new backup. It should check that the user file survives, that the oldest numbered backup is gone, and that sixteen files remain.